Opening a file in the Qt build always shows Qt's own file dialog. That dialog looks foreign on most Linux desktops, and sandboxed installs may not be able to reach the user's files through it. When the desktop offers its native file chooser over the session bus, the app should use that chooser, with the same name filters as before. When no such chooser is available, or it gives back no file, the current dialog should still appear.

Today `QtUi::showOpenDialog` takes the Windows-style filter string "description|pattern[|…]" from `dialog.Filter`. It passes the string to `qtNameFilters`, which splits it and expands every pattern into each letter case with `letterCases`, because Qt matches names case-sensitively. The result goes to `openFile`, so there is only one path, Qt's dialog. A portal chooser needs the filters as structured data and not as a Qt filter string. So I parse once into a `std::vector<NameFilter>` with `ReadNameFilters`, and make `qtNameFilters` format that vector. The parsing and case expansion move out of this file into shared code. The chooser lives in a new `PortalFileChooser` that the header has to include.

`QtUi` owns the chooser as a `std::unique_ptr` and creates it in `useDesktopChooser(QDBusConnection)`. `Player::publish` calls that with the bus it already uses for the inhibitor and MPRIS. If the chooser is never set, behaviour stays as it is now. If `openFile` on the chooser returns a path, I store it in `dialog.FileName` and return early, so `malloc_trim(0)` only runs after Qt's dialog, which is where the heap was spent. If it returns nullopt, I fall back to Qt's dialog. That covers a missing portal, an error and a cancel alike. It probably means a cancel in the portal also opens Qt's dialog, and I still need to check how the chooser reports a cancel. Paths come back as bytes, so I convert them to std::string without decoding.

The existing letter-case test now has to call `qtNameFilters(ReadNameFilters(...))` and expect the same strings as before. That pins down that the two-step form gives the same output as the old one-step helper, for one filter and for several.